The club picks made on the vacancy list or the division list outlive the road they were made on. If the user leaves by the title bar or another screen's back icon, a stale ClubPickedFlag or ClubInfoPickedFlag can still offer job buttons, or send Back from club records to the vacancies. This can happen for a club never picked there. Picks should hold only for the club they were made for.

Right now ClubPickedFlag and ClubInfoPickedFlag are bare globals. ClubRecords_Back checks only ClubPickedFlag == 1 before going to the vacancy list, and ClubInfoBuild shows the job buttons whenever ClubInfoPickedFlag is set or ClubPickedFlag is 2. Nothing ties a flag to the club it was set for. So a user who picks a vacancy, leaves by the title bar and opens some other club's records or info still gets the vacancy route and the job buttons. I plan to record the club at the point of hand-over and have the readers check that the flags still hold for that club. That means a HandClubPicksOver call in the vacancy handlers and in OpenClub, and a ClubPicksHoldFor check in ClubRecords_Back and ClubInfoBuild, which drops stale picks.

Clearing the flags on every title-bar route would mean touching many screens, so keying them by club is simpler. ClubPickedFlag 2 (a job offer) holds only while JobOfferPending is set and JobOfferClubShown matches the club. The existing past-screens test sets ClubPickedFlag by hand, so it now also needs to hand the picks over for SelectedClub. A new test with a scripted user should pin down the stray-road cases.